The progress view and its CSV export show lower-limb trainings with the left and right balance swapped. Older reports stored those two sides the wrong way round. On top of that, the table and export have no way to show how a training ended, for example a time-up or an emergency stop.

Every report read from the database should show the patient's true left and right share, whatever the limb or the age of the report. The table should also be able to show how each training ended.

Right now `reportOf` builds an `ST_TrainReport` from a `TrainReportTable` row. It reads thirteen chart columns ending at maxSpeed. For table columns it adds name and the three resistance figures at indices 13–16. It takes the stored balance sides as they are. Reports written before version 1 have leftBalance and rightBalance reversed for lower-limb trainings. The test comments say the view currently swaps sides on display for horizontal upper-limb trainings and keeps the stored sides for lower-limb ones, and those places probably need a look so the fix isn't applied twice.

I'll add reportVersion to the chart select right after maxSpeed, so it lands at index 13. That shifts the table fields to 14–17, and endReason goes at 18. Then I'll call `putStoredSidesRight` once, after all fields are read, so one shared helper decides whether to swap based on version and limb. I'd rather not repeat that rule in each query. Old rows lack reportVersion, so `toInt()` gives 0 there, which is exactly the version that marks them as old. Old rows also read endReason as 0, which is `E_END_UNKNOWN`.

Tests should mix version-0 and current lower-limb rows and expect a 60/40 split everywhere. They should also check the CSV end-reason text for an emergency stop and a time-up.